Several test files each register their own global Qt test environment. The sound tests also make their "no sound server" setup a subclass of that Qt environment, just so the environment variable is set before Qt starts. The same small helpers are copied between the sound test files: the path to the supplied alarm sound and writing raw bytes to a file. I want each test file to say only what it needs, with the no-sound setup standing on its own and the shared helpers kept in one place. Tests should still never reach the machine's real sound server.

Today the wave-file test file defines NoSoundEnvironment, which derives from rx47::test::QtEnvironment. Its SetUp sets PULSE_SERVER to "unix:/nonexistent/rx47-no-sound-server" and then calls QtEnvironment::SetUp. The PulseAudio playback test does the same with SoundEnvironment: it starts its own SoundServer, points PULSE_SERVER at it or at "unix:/nonexistent", and then chains into QtEnvironment. The setup dialog, port and device-push tests each register a bare QtEnvironment. So Qt setup is repeated in every file, and the sound tests combine "which sound server" with "start Qt" in one class. Both sound files also have their own copy of suppliedSound(), and the wave-file test has a private writeFile.

I'm moving Qt setup out of the individual files. The Qt application is probably created once in shared test setup now, so I still need to check that this is in place for every test binary that loses its registration. After that, the sound environments only have to set PULSE_SERVER. NoSoundServer becomes a plain ::testing::Environment in support/sound_server.h, next to SoundServer, with a comment that it must run before the application starts. SoundEnvironment becomes a plain environment too and no longer calls QtEnvironment::SetUp or TearDown. I could keep a Qt-derived base class to guarantee the order, but that keeps the coupling I want to remove, and it would double up Qt setup wherever it is now done centrally.

Ordering is the main risk. If the shared Qt startup runs before these environments, Qt may already have connected to a sound server, or tried to, before PULSE_SERVER is set. I need to confirm that the application (or at least its audio backend) starts only after the global environments' SetUp. The OnDemandWavePlayer and QtWavePlayer tests assume there is no audio output, so they would show it if the order were wrong.

For the helpers, suppliedSound() goes into the program-folder support next to suppliedSettingsFile(). It builds the path from RX47_SUPPLIED_FOLDER and kAlarmSoundFile, so that support file needs to include storage/program_folder.h. The private writeFile is replaced by test::writeBytes. I still need to check that this helper exists in the shared support with the same binary-write behaviour, because the broken-header cases depend on exact bytes, including embedded NULs. Once nothing else needs support/qt_events.h in the wave-file test, that include goes, and support/sound_server.h takes its place.

No new behaviour needs a test. The existing tests should keep passing unchanged. The supplied sound should still measure between 1000ms and 2000ms. Every broken-header case should still throw FileError. Opening on demand should still load the sound module and then fail with no output. The alarm sound should still report finished without an audio output. The PulseAudio playback suites should still either play against their private server or skip.